A liveries rescan throws away the previous scan's results before it knows whether it has anything to replace them with. When the packages drive is not mounted, a user-aitraffic package is empty, or an lfolder is gone, the old LiveriesScanned.xml and its lists are deleted and nothing takes their place. When the new file cannot be saved, for example because the disk is full, the same loss happens. I want the last good scan to stay in use until a new one has actually been written. A stopped, empty or unsaved scan should leave the old outputs exactly as they were.

Right now lf_scanLiveryFolders calls lf_removeScanOutputs at the very start, right after clearing g_liveries. That deletes LiveriesScanned.xml and every list file: the no-FLTSIM-section list, inline regcodes, invalid airline and aircraft codes, fixes, invalid aircraft.cfg files, incomplete FLTSIM sections and output errors. After that it walks the folders. If a stop comes, or nothing is found, the function returns, and the outputs are already gone. lf_writeLiveriesScanned also ignores the result of gf_saveXmlDocument. It logs "N liveries in …" even when the save failed, and the caller still returns true. The bool return also lumps "written" and "stopped" into the same true, so the caller can't tell a real write from an aborted one.

The fix is about ordering. I move the removal of outputs to after the new file has been saved. Everything else in the scan can stay as it is. LiveriesScanned.xml comes out of the removal list completely, because only a successful save should replace it. A failed save presumably leaves the earlier file intact; that is what the header comment will promise, so I should check that gf_saveXmlDocument writes safely. lf_writeLiveriesScanned returns a bool. On failure it logs a warning ("… liveries could not be saved in …") instead of the success line.

One alternative is to keep the early removal and back up the files first, restoring them on failure. That is more I/O, more failure modes and more code than just deferring the delete. Another is to stay with a bool and add an out-parameter. An enum is clearer, so I'm adding ScanOutcome with four values: written, stopped, noneFound and notSaved. The callers need all four. A stop should be quiet. noneFound should log that the last scan is kept, with the folder warning number. notSaved should keep the scan due, and be a user error when no earlier file exists. That caller logic lives in gf_scanLiveries, which needs a look and probably a new error constant for a missing or unusable LiveriesScanned.xml.

Edge cases come next. If the save fails, the in-memory scan lists (errors, fixes and so on) belong to the scan that was not saved. I must clear them without writing them and without removing the old list files, so the lists on disk still match the XML on disk. g_liveries is cleared in both branches. The empty-liveries path still sets g_liveriesCount to 0 and repaints, and the early check in lf_writeLiveriesScanned for an empty g_liveries now returns false. It should never be reached from the scan, since the empty case returns noneFound first. Once the save succeeds, the removal runs and then lf_writeScanErrors writes fresh lists, so stale lists from the old scan can't linger next to the new XML.

Other code has to follow. The header declarations and comments change. Existing tests that use ASSERT_TRUE on the scan result switch to comparing against ScanOutcome::written. Any other caller of lf_scanLiveryFolders or lf_writeLiveriesScanned needs checking for the changed return types.

For tests, I'll put a known earlier LiveriesScanned.xml and one list file in place. Then I run a rescan that finds nothing: no package, an empty package, an empty lfolder, a missing lfolder. Both files must be byte-for-byte unchanged, the scan still flagged as due, and the log must say the last scan is used. Separately, a scan whose save fails must keep the old file and its lists and never log the success line. With no prior file, it must end up as the user error.